When the converter is unplugged while a command is waiting for its reply, the daemon logs the loss as a silent converter, because the cut-short read looks like a time-out. It should report that the converter was lost, the same as an unplug between commands. A genuinely silent converter on a line that is still connected should still be reported as silent.

Today the serial port's Read returns 0 or less both when a converter stays quiet and when the line vanishes underneath a pending read. The engine turns either case into a time-out, so CauseOfLoss maps kEngineTimedOut to ConverterSilent. The result code alone cannot tell the two apart. I would rather have the port remember what it saw than invent a new engine result. The port can record that a read found the other end gone and expose that through the port interface. That interface gets a default that returns false, so other port implementations keep their current behaviour. CauseOfLoss then takes the hung-up state as a second input. Only a time-out on a live line counts as silent.

The state must stay set across further reads after the hang-up, and a fresh Open must clear it. The loss classification should probably read it after the failing command. This test pins down those rules on a pseudo-terminal. Plain silence must not count as a hang-up. After the far end closes, the flag must be set and stay set on a second read. Opening the next list entry must clear it. The rig test should also cover an unplug injected during a command.